The test suite checks some behaviour twice. The undo record tests still carry a hand-written round trip: capture a rectangle's tiles at each depth and method, scramble the image, restore, and compare. A property test already covers sound captures of every depth, method and rectangle. Likewise, the selection tests check deep copying on their own, apart from the document's deep-copy test. Please drop these duplicates so each behaviour has one clear home and the suite stays lean. The document copy test should still confirm that a copied selection keeps its outline. The undo record file's header should say what it now covers.

The undo record test file currently does two jobs. RestoreBringsBackTheCapturedTilesExactly is a typed test over each depth. For the raw, zlib and lz4 methods, it runs six random rounds. Each round fills an image, puts in a solid patch, picks a rectangle that may hang off the edges, and captures it with captureTiles. It checks that the tile count matches tileRangeIn. Then it builds the expected picture by hand, restores into a scrambled image through TileRestore, and compares with pictureOf. The rest of the file covers damaged streams, cut or bit-flipped, that must never half apply. The sound-capture round trip is what UndoPropertyTest already covers across depths, methods and rectangles. Keeping both means two places to update whenever the capture format or the restore interface changes.

I'll delete that typed test outright rather than trim it to a smaller smoke case. A smaller copy would still be a second, weaker check of the same property. I'll rewrite the header comment so the file says what it is for: restoring all or nothing at every depth, with a damaged stream never half applying. It will also point readers to UndoPropertyTest for the sound round trips. pictureOf and the fill helpers stay, since the damaged-stream tests probably still use them. I need to confirm that, and that nothing now becomes unused and trips a warning. The same goes for the rng and TileRange names the deleted test relied on.

The selection side works the same way. SelectionTest.CopyIsDeep checks four things. copyFrom carries over the mask pixel, the mode and the outline. Changing the source afterwards leaves the copy alone. DocumentTest.AssignMakesAnIndependentDeepCopy already walks a whole document copy, layers and selections included. The one part it does not assert is the outline. So I'll remove the standalone selection test and add an outline equality check between copy.selection(0) and doc.selection(0) in the document test. I still need to check that the document test's selection has a non-trivial outline, so the comparison means something. I also need to check that the rest of CopyIsDeep, the mask value, the mode and the source staying independent after a write, is really covered by the document test or elsewhere. If not, those checks should move into it too.

After this, both files should still build and pass, with no lost coverage. The round trip stays pinned by the property test. Damaged streams stay pinned in this file. Selection deep copying, outline included, is pinned through the document's assignment test.